Every entry point that turns an image currently works out its own working memory. It sizes the buffer, adds alignment slack, allocates and locks, and then places an aligned buffer inside the block before handing it to the orientation code. The same three steps are repeated wherever a turn happens, and a caller that sizes for one orientation and turns by another gets no warning. The orientation code should answer in one call how many bytes it needs, then take whatever block the caller locked and do its own placement. The header-contract enum and the turn-and-resize entry should also get names that say what they do.

Today `TurnLockedImage` takes a locked caller block, a read layout, an orientation and a `HeaderRules` value. If the orientation keeps the axes, it reverses rows or pixels in place and passes an empty `TurnBuffer{}`. Otherwise it calls `OrientInPlaceBufferBytes` for the stored orientation and widens that with `TurnBufferRoom`. It allocates a `WorkingBlock` of that room, and only after the block is locked and resized does it build the buffer with `TurnBufferAt` and call `OrientInPlace`. The raw-pointer `Orient` entry repeats this, picking `OrientInPlaceBufferBytes` or `OrientRowsBufferBytes` depending on whether source and destination are the same. So the alignment rule and the pairing of size function to kernel sit in every caller.

That is the real problem. Size, slack and placement belong together, and only the orientation code knows all three. If a caller computes the size for one orientation or placement and runs the other kernel, the mismatch is silent. I'll have the orientation layer expose a single sizing call that takes bits, width, height, orientation and whether the turn is in place or apart. It returns the full room, slack included. `OrientInPlace` and `OrientRows` then take the plain locked bytes and align them internally, using the same rule the sizing call used. Keeping `TurnBuffer` public and just adding a helper would still leave callers building it, which is exactly what I want to stop.

In this file the turn gets the room from that sizing call with the in-place placement and the stored orientation. The stored orientation matters because it, not `o`, is what `OrientInPlace` receives. For a bottom-up image, `OnRowsFromTheBottom` turns one transpose into the other, and the size must follow the kernel that actually runs. The axis-keeping path passes `nullptr`. When the room is zero, no block is allocated and `work.bytes` is presumably null too. So the internal placement has to treat a null pointer or a zero size as "no buffer", not do arithmetic on it.

The failure ordering stays as it is. The working block is allocated and locked first, then the caller's block is grown. `kNoMemory` is returned before any byte moves, and after the first pixel nothing can fail. The trailer memmoves around the turn, the profile offset rewrite, the `0xFF` pad for 8-bit images under the `kRotate90` contract, and `FinishTurn` all stay unchanged.

Renaming is the other half. `HeaderRules` becomes `Contract`, because it decides more than the header: which layout reader `OpenImage` uses and what the pad byte is. `TurnLockedImage` becomes `TurnAndRefit`, which says that it also resizes the block. The include moves from `turns.h` to `orient.h`. `OpenImage`, `Rotate` and the `Orient(HGLOBAL, …)` wrapper need the new names. The raw `Orient` and `Check` need the new sizing call and the pixel-row helper. The grey reference road probably needs a look too, since it leaned on the old layout helpers and header rules.

Tests should pin down a few things. Turns must give identical pixels whatever the alignment of the locked block, so run them with deliberately offset work pointers, and a zero-room orientation must accept a null work pointer. Every orientation needs checking, top-down and bottom-up, at each bit depth, in place and apart. A forced allocation failure must leave the caller's block byte-for-byte unchanged. Finally, both contracts must still write the header as before, with resolutions swapped only for quarter turns.